When no system keyring is available, the CLI does not keep the portal password at all. `profile add` only warns about it, and every later `profile update`, even a forced one, must have the password typed again on standard input. Headless and container users therefore cannot refresh profiles unattended. The password should be kept in both cases, and never in clear in the database file. Only if nothing usable can be written to the data folder should the old behaviour of warning and asking every time remain. That warning should then explain the real reason.

Today a stored password lives in a keyring entry. The Password column of the profile row holds a reference, a `kPasswordReferencePrefix` plus an account name made by `newAccountName` from the user name and a random suffix. When the keyring is missing, `CredentialStore::unavailableMessage` tells the user "Nessun portachiavi di sistema disponibile", and nothing is stored. `profileUpdate` then finds no password and reads one from stdin, failing with exit 2 when the line is empty. The CLI test suite runs without a keyring, so it currently pins exactly that behaviour: a forced update without input fails with "Nessuna password salvata".

The root cause is that the keyring is the only place the secret can go. I want the secret itself encrypted into the database column, through a new `PasswordVault` with a recognisable `kPrefix`, so that the keyring or a fallback only has to hold one key. If the keyring works, the key goes there and no key file exists. The keyring then holds the key alone, so the store test's entry count stays at 1 after re-storing a profile. Removing a profile no longer frees a keyring entry. If the keyring is unavailable, the key goes to a file in the data folder, readable by the owner only. I prefer this to a file per password or to keeping a reference scheme with a file backend: one key covers every profile, and the database format stays the same whichever backend holds the key. I also let `MOTORINA_CREDENTIAL_STORE=file` map to the no-keyring store so the fallback can be chosen explicitly.

Edge cases matter here. Each encryption uses a fresh nonce and is tied to the profile name, so one row's ciphertext cannot be moved onto another profile. Rows from older releases hold clear text, or a keyring reference from the earlier scheme. `isClearText` becomes `needsSecuring`, meaning anything non-empty that is not encrypted, so both kinds get converted. The key is probably cached, so I add a `generation()` counter to `CredentialStore` that bumps on `setCurrent`, letting the vault notice a swapped store. Tests also need `PasswordVault::forgetKey()` to drop the cache between database reopenings.

There is still a case where nothing can be kept: no keyring and a key file that cannot be created. The message has to say that, mentioning both the missing keyring and the unwritable key file. The update prompt should stop blaming only the keyring. "Nessuna password salvata leggibile per …" also covers a row whose key is gone.

The CLI help strings should list exit 2 for a missing password on `profile add` as well. For `profile update` they should list exit 1 for a missing profile and exit 2 for a missing password, alongside the existing login, network and data codes.

In the CLI test, `profile add` without a keyring must not print the "Impossibile conservare la password" warning. The key file must exist in the data folder with no group or other read bits, and the raw sqlite file must not contain the password bytes. A forced `--json` update with no stdin must then succeed and report the change. A separate test creates a directory at the key file's path to block the fallback. There, add must warn, a forced update without input must exit 2 without logging in, and the same update with the password typed must succeed with a second login.